The shared helper functions for running modal dialogs, reading input, trimming control characters, reporting errors, converting colours and building search keys still use capitalised names. The rest of the codebase uses lower camelCase, so these names stand out. Rename them so helper naming is consistent and easier to read.

Right now THlavni starts its dialogs through RunModal. That covers the code-list windows in runCodeList, the About box in connectCommands, and elsewhere the customer, card, settings and user-data dialogs. Nearby code also calls InputBox, TrimControl, ShowErrorReport, ColorFromValue and SearchKey. Around them, methods and free helpers such as runGuarded are lower camelCase, so these few capitalised helpers are the odd ones out. I am renaming them to runModal, inputBox, trimControlCharacters, showErrorReport, colorFromValue and searchKey. Behaviour stays exactly the same, and callers such as the RunModal(...) != QDialog::Accepted checks keep their comparisons as they are.

One detail needs care. PlanModel already has a member searchKey(int). Once the free SearchKey becomes searchKey, an unqualified call inside the class would resolve to the member, so those call sites need ::searchKey. ShowInfo and ShowPlainMessage are probably a separate pass. I still need to check that the declarations and every other caller get the new names. A build is the main check, with no behavioural tests needed.